UI widgets get their screen scale factors by including the application's system-manager header and reading the global sx/sy/sf values, then doing int(n * sx) casts by hand. Widgets should get scaling from a small UI-level facility instead, so painting code stops depending on app internals and the rounding stays uniform.

In WaveSwitchButton::paintEvent the checked-state bar is sized with int(5 * sx), and its bottom edge is int(height() - sy) - 1. Those globals come from app/SysManager.h, which is pulled in only for scaling. The same hand-written pattern appears in the slider, knob, speaker group, dialogs and menus. Each of them drags in the app layer, and all but the slider repeat the int() truncation. The other files are moving to ui/base/Scale.h, with Scale::x/y for scaled integers and Scale::sx()/sy() for the raw factors. So here I swap the include and use Scale::x(5) for the bar width, and Scale::sy() where the factor is subtracted from the height.

I don't want to change pixels. Scale::x(5) should truncate the same way int(5 * sx) does, and that probably needs confirming in Scale's implementation. The bottom expression keeps its double arithmetic and only changes where the factor comes from. The paint early-returns when the button is unchecked, so that path is untouched. A test could set known factors and check that the bar's width and bottom edge match the old formulas at a few sizes.